Record lists take more memory per record than they need to. Every integer in a packed record costs eight bytes, even though the marks the processor adds and most numbers in real records are small. Each record also reserves a fixed sixteen bytes of spare room for those marks, and its place in the list costs sixteen bytes, partly padding. With large corpora this adds up. Records should pack smaller while reading back exactly the same values, including the extreme 64-bit integers. A record whose changes no longer fit its room must still be stored correctly.

Today `put` writes an integer as its type byte followed by a fixed eight-byte field (`putFixed`), and the `Unpacker` reads it back with `fixed<std::int64_t>()`. `packedSize` counts every Integer the same as a Real or a Date: one plus eight. `kPackedRoomForMarks` is 16, sized, by its comment, for an integer and two Booleans with their keys, all at full width. Each record's place is a `Slot` holding a `char*` and a `std::uint32_t`, which pads to sixteen bytes.

The integers are the easy win. The packer already has a variable-length count encoding through `countSize`, `putCount` and `takeCount`, probably for lengths. I will reuse it for integers by mapping them to unsigned values with the sign in the lowest bit (zigzag), so small negative numbers stay short as well. Storing the plain two's-complement value as a count would make every negative number the longest possible encoding. A separate sign byte would cost a byte every time. `packedSize`, `put` and the Integer case in `Unpacker` all change together. Reals and Dates keep their eight fixed bytes.

With integers short, the room for marks can shrink. Two Booleans with their keys take 2 * 3 bytes. An integer below a million takes 2 + 3: key and type, then at most three count bytes, since its zigzag value stays under 2^21. So `kPackedRoomForMarks` becomes 2 * 3 + 2 + 3, and I will spell out that arithmetic in the comment. A mark past that bound is not an error. `close()` already handles a failed `put` by allocating a fresh place of `packedSize(open_)` bytes and leaving the old one unused, and the comment should say so. `append` and `appendTexts` add the room on top of the packed size, so they need no other change.

For the per-record bookkeeping I will replace the `Slot` vector with two parallel vectors, `starts_` and `rooms_`. That is twelve bytes a record instead of sixteen. Squeezing the pointer into an offset would also work, but it ties the arena to a 4 GiB limit. Everything that touched `slots_` has to follow: the move assignment, `size`, `reserve` (both vectors), `append`, `appendTexts`, `unpack`, `open` and `close`. In `close` I take references to the pointer and the room so that relocation updates both in place.

Edge cases. The most negative `long long` maps to the all-ones 64-bit value, and the maximum maps just below it. `countSize`, `putCount` and `takeCount` therefore must handle the full `std::uint64_t` range, and I still need to check that none of them narrows to 32 bits or `size_t` on some platform. The zigzag shift is done on the unsigned cast, which avoids signed-overflow trouble. The decode uses `0 - (n & 1)` on unsigned values for the same reason. The packed form probably lives only in memory, so the format change needs no migration, but I should confirm nothing writes these bytes out.

The existing round-trip test is the right place to pin this down. Alongside the large negative value it should carry `std::numeric_limits<long long>::min()` and `max()`, which exercise the longest counts. It should also carry -64, the last negative value that fits in one count byte; its neighbour -65 needs two. Because the test also changes an open record and reads it back, it covers a record growing past its room and being relocated.